When the test button is clicked faster than tests finish, or the watcher keeps asking for tests, every request is queued and run in turn behind a slow frame read. Requests that arrive while a test is still waiting to start should join that one test, so the backlog never grows.

Today the window's test() hands the detector a queued call to test() through ask(). The watcher's testWanted is connected straight to Detector::test. Each request becomes its own queued invocation on the detection thread. When reading a frame is slow, clicks stack up and each one later loads and scans again. I want one flag, an atomic bool shared across threads, that says a test is already queued and has not started. requestTest() uses exchange(true). If the flag was already set, it returns. Otherwise it queues a lambda with invokeMethod, and the lambda clears the flag before calling test(). Clearing the flag before the test runs matters: a click made while a test is running should still give one more test, because that test has to see the frame read after the click. A click made while a test is only waiting to start can fold into it. Debouncing in the window would not help the watcher, so the guard belongs in the detector.

The window and the watcher connection both switch to requestTest(). I am renaming attempt to runStep, and I am asserting the detector's thread in startTicks and stop. A test should run the detector on a worker thread and block the loader inside the first read. It then requests five more and checks that exactly two reads happen. The window test has to wait until the first read has begun before its second click, so that the second click counts as a test of its own.